In the debug view's hover tip, some coloured cells still give no reason. A cell that an earlier shift in the line moved does explain itself, but only through the view's own code. Cells past the end of a line that is too short, too long or collapsed (for example by a web page squeezing runs of spaces) are marked and yet name nothing. Every coloured cell should say why it is coloured. The model's own cell text should carry that reason too, so any reader of the cell text sees it and not just the graphic tip.

Today CellText gives the column, the field and any faults at that exact cell. CTleGraphic::GetDebugTip then adds a cause from its local ShiftCause helper, but only when the cell is marked and the text has no second line. ShiftCause looks only for a Shift fault on the line at or before the column. A marked cell with no fault of its own, on a line whose trouble is a Length or Collapsed fault, gets only the field name. The rule also lives in the view, so CellText and its tests know nothing of it.

I'll move the rule into the model, beside CellText, as an anonymous-namespace LineCause. It checks for a preceding shift first, as now. If there is none, it falls back to the line's Length or Collapsed fault, written as the severity name plus the fault's Dialog message. LineCause returns the bare words, and CellText adds the newline only when the cause is not empty. That replaces the fixed 96-byte snprintf buffer with Printf. GetDebugTip then just wraps CellText. Cells that already carry their own fault, and so already have a second line, stay as they are. The existing CellText test for column 35 after an erase now expects the "moved by the character missing before column 34" line. A new view test should cover collapsed, deleted-character, inserted-character and truncated line-1 cases, and check that every marked cell's tip has a second line.